On disk, file and folder names are not always UTF-8. A folder named in GBK bytes (for example by an older tool) does not survive a round trip today. The path the program reads back does not lead to the same folder, and the name text shown to users comes out as "?". Paths from the system should come back to their exact bytes, and the displayed name text should read as the characters those bytes spell.

Right now a path from the system goes through Utf8ToGb and comes back through GbToUtf8. Any byte that is not valid UTF-8 turns into '?', so a GBK-named folder cannot be reopened. The other pieces (PathToNative/NativeToPath, the shell spawners, ShellLink) are moving to a carrier that keeps foreign native bytes inside program text. That leaves GbToUtf8 with a job: when the program displays such text, the carried bytes should show as what they read as, not as the carrier form. So in GbToUtf8 I check HoldsCarriedBytes and, when it holds, convert ShowCarried's result. I put a cheap find for '\x84' in front of that check so ordinary text skips the scan. This assumes the carrier form always includes that byte, which I need to confirm against CarriedBytes.h. Malformed input still falls back to '?' through the converter.

The carrier code also has to walk GB18030 character boundaries. So I move MbCharLength's body into a shared GbCharLength in GbCharacter.h, and MbCharLength becomes a thin forwarder. The one-, two- and four-byte rules must stay exactly as they are, and existing MbCharLength tests should still pass. Tests should cover three things. A GBK folder reached through NativeToPath must open the same bytes, as in the help and speech cases. A shortcut must not write an entry that is not UTF-8. And GbToUtf8 of carried text must give readable characters, while plain text converts as before.